When several collectors share one station store, a collector that loses a station's lease keeps going. A visit already under way still downloads and saves its files and resume point, and the operator's "update now" still runs a visit even when another collector holds the station. Two collectors can then write the same station's data. A collector should visit and save only while it holds the lease. On losing the lease it should drop a running visit without saving and show who holds the station now.

Today the Worker knows only pause and resume. pauseStation blocks the next visit, but a running visit ends as usual. onNexilDataFile writes the files and then calls SharedResume::store with no sign of whose lease the data was fetched under. onUpdateStationData forces a visit by flipping paused and active off and on, so the operator can start one whatever the lease says. The cause is that the worker never asks about the lease. I'll give each worker one LeaseGuard that the controller creates and shares with all of them, set through setLeaseGuard before the worker moves to its thread. A plain pause signal isn't enough, because a running visit has to be stopped, not only the next one. So I'm adding a separate onLeaseLost slot that pauses and, if a visit is running, calls dropVisit with a text naming the holder, or saying the lease expired when the holder is empty.

At the start of a visit I take visitEpoch from the guard. Download progress checks mayKeepVisiting and the save checks maySave. The resume point is stored together with the holder and the epoch, so the store can reject a stale write. A single visit skips mayVisit through singleVisit, because updateStationData now asks holderCheck first unless visitGate already passes the station. It returns false with the printable holder name when someone else holds it. The edge cases are a zero epoch, meaning no guard or no lease, and a holder string that may need printable(). Tests should check that a lease lost in the middle of a download saves nothing and shows the holder. They should also check that updateStationData refuses a held station and reports the holder's name.